Reading a web picks file runs its character-set detection twice, and the question about lines that read both ways is tangled up with resetting the window, so the previous answer has to be saved and restored by hand. Each analysis should detect the character set once, ask at most once, and, on Cancel, leave both the window and the previous answer untouched.

Today Analyze calls FindWebCharset and, when the file needs an answer, saves answered_, clears it, and calls Answer. On Cancel it puts the saved value back. It saves again around ClearHeaderLabels, which probably resets answered_. AnalyzeBytes then calls FindWebCharset on the same bytes a second time and calls Answer again. That second call only returns early because the file needs no answer or answered_ is already set. The asking is hidden in a method that checks answered_, and that is why the save-and-restore code exists. So I will move the dialog into AskCharset, which returns the chosen charset or nothing on Cancel. Analyze keeps the result in a local variable and assigns it to answered_ after ClearHeaderLabels, so nothing has to be restored. Answer stays, built on AskCharset, for any callers that still need it.

AnalyzeBytes will take the finding as a parameter and will no longer ask or set fileError when the organiser cancels. Every other caller of AnalyzeBytes needs to pass a finding, and I still need to check what those callers do when the finding needs an answer. One edge case: a file that needs no answer now leaves answered_ empty. Tests should check three things. Cancel keeps the previous answer and the labels unchanged. Each analysis asks exactly once. A later analysis of a file that needs no answer does not keep the old answer.